The editor offers no way to try a level straight from the window, and it has no place for user preferences. To play-test, a user has to export the map by hand and start the engine on their own, which slows down the edit-and-try loop. The File menu should gain "Testen" (F9), which plays the current level, and "Ab Kamera testen" (Shift+F9), which starts it at the editor camera. A toolbar button should offer the same. The menu should also gain an "Einstellungen..." dialog, and its settings, such as camera speed and inverted mouse look, should take effect in the viewport and be restored at startup.

Today the main window header declares wiring for lighting, history and views, and holds layout state such as `layout_`. Nothing in it deals with stored preferences or launching a test run. Camera movement in the key and wheel handlers uses a fixed factor, `kFastCameraFactor` or 1.0, so the user has no setting to tune it, and the right-drag does not invert. The header comment on panels also says `SetPanelVisible` shows the properties notebook, and it says LeftButtonDown/RightButtonDown hold the mouse state. Both are stale: the code uses `pointer_`, and the panel appears with the first node it is asked to show. I'm correcting that text while I'm in here.

I give TMain a `prefs_` member holding the applied `Preferences`. `ApplyPreferences` installs them, `AppliedPreferences` returns them, and `CurrentPreferences` reads them back from the store. `OpenSettings(int page)` opens the dialog at a page, applies the values, and returns true on "OK". The input handlers then multiply their step by `prefs_.camera_speed` and pass `prefs_.invert_mouse` to `DragCamera`. The members keep the input code reading plain fields. The other option, reading the settings store on every event, would hit the store far too often. FormShow applies the stored preferences after StartHistory, only when `settings_` exists. That keeps a window without settings working.

The test run itself goes into a `PlayTestRunner`, forward-declared here and owned as `play_test_`, and `WirePlayTest` joins the other Wire* calls in the constructor. Holding a raw pointer fits how the window already keeps child objects, and the runner is probably parented to the window. "Ab Kamera testen" has to write a start position without touching the document. The CLI export's `--start X,Y,Z` does the same thing through `ParseStartPosition`, so the editor and the command line share that parsing in the play-test session code. I also sort the include block alphabetically, all but `lighting/lightmap.h`, while adding `session/play_test.h`. The settings code goes in its own main_window_settings.cpp, matching how the other concerns are split into files.

The tests should pin the exact File menu captions and their order: "Testen", "Ab Kamera testen" and "Einstellungen..." come before "Zuletzt geöffnet". They should also check the F9 and Shift+F9 shortcuts and the tooltip "Testen (F9)" on ToolButton28, whose icon uses the new play image index. It is also worth checking that camera speed scales the key and wheel steps, and that preferences are applied on startup.